Compiler errors are passed around as plain integers. Nothing stops a caller from passing a number with no message, and the message list lives apart from the names callers use, so adding or reordering an error can quietly pair numbers with the wrong text. Error reporting should accept only known error codes, with one definition linking each code to its message. Printed output must stay the same.

Right now `report_error` takes an `int`. It prints "Error %d on line %d: After '%s' found '%s'" and then uses a file-local `error_messages` array of 29 strings, with an empty entry at index 0, to look up the message. The parser already passes named values such as `semicolon_expected` and `unknown_keyword`, but through the `int` parameter of `report_error`, and `expect` and `skip` take `int` too. So any integer gets through. The only guard is a `static_assert` on the array's length, and it checks the count, not that each name sits at the right index. I want the parameter typed as `ErrorNumber`, and I want the messages to move out of this file so they sit next to that enumeration, probably in a shared header. Adding or reordering an error then happens in one place. `expect` and `skip` change to `ErrorNumber` as well. This matches the wider cleanup of magic numbers, such as `not_found` replacing `error_sym` and named operator and keyword ranges.

The numeric values must not move, because the printed "Error %d" is user-visible. Passing the enum to `fprintf`'s `%d` works if it is unscoped. If it is scoped, it needs an explicit cast, and I still need to check which it is. The duplicate "incorrect symbol." entries must keep their separate numbers. A test should trigger a few errors, for example a missing ';' and an unknown keyword, and check that the exact number and message text are unchanged.